Stamping an overlay onto a gridded HEIF photo works without a full re-encode only for HEVC. The changed tiles are re-coded and every other tile is copied unchanged. AVIF grid images, which are also HEIF files, skip this path. They lose the tile-level splice and the stamped thumbnail, so the file is rewritten in full or the splice is not offered at all. The wanted behaviour is that AVIF grids are spliced the same way: only the tiles under the stamp change, the thumbnail shows the stamp, and the output keeps its .avif extension and its codec.

Today spliceHeifGrid returns nothing unless reader.codec() is HeifCodec::Hevc. Every tile check names "hvc1" and "hvcC". The tiles are wrapped in HevcTile, which reads chroma format and bit depth out of the hvcC bytes and knows how to decode, encode and check for whole NAL units. stampThumbnail, replaceTile and qualityOf are also hard-wired to HEVC, and qualityOf passes HeifCodec::Hevc to HeifWriter::qualityFor. Nothing in the grid logic itself depends on HEVC. Only the item type, the configuration property and the parsing of that property differ.

So I generalise the tile rather than fork the function. CodedTile carries its codec, its configuration box bytes and its data. It answers itemType and configurationType per codec ("av01"/"av1C" versus "hvc1"/"hvcC"), and it reads chroma format and depth from av1C flags as well as hvcC. A separate AV1 path in this file would duplicate the grid geometry, the decode bound, thumbnail stamping and property sharing, for no gain. replaceTile then compares configurations by value and retargets associations whose property type matches the codec's configuration type. qualityOf uses the tile's own codec.

While doing this I also restructure the loop. The old code read each touched tile's data twice: once in the damage check, and again before decoding. It also read the size from meta.itemSize. I load every tile once into a vector through a small codedTile helper. The helper returns nothing when the item type or configuration doesn't match the codec, and an error when the data can't be read. The damage check then runs over the loaded tiles, and the decode bound is computed from the actual data sizes. The format check compares against the first tile and the reader's bit depth before any decoding. Before, a touched tile whose depth differed from the reader's returned nullopt mid-loop. Now the first tile's chroma below one or a depth mismatch returns nullopt up front. Any later tile that differs in chroma or depth, or is not wellFormed, is reported as Corrupt with its index. The tile rectangle computation goes into one areaOf lambda instead of two copies.

On edge cases: the gate is no longer "HEVC only". The new check is that HeifWriter::writableDepth(codec, depth) equals the source depth, so we never re-code at a depth the writer would silently change. stampThumbnail gets the same check. It now takes the primary's codec and only stamps a thumbnail of that codec, so a thumbnail coded in the other format is left untouched, as before. For AV1, chromaFormat returns -1 for the half-height-only flag combination, and the `< 1` check then rejects it. Monochrome also reads as 0 and is rejected, as it was for HEVC.

Other pieces have to follow. The tile source file becomes coded_tile with the av1C parsing, OBU well-formedness, and a single-picture file builder that writes an "avif" brand and "av01" item for decoding. The benchmark moves to CodedTile::encode with HeifCodec::Hevc and the configuration field. The test fixture writer needs an avif option.

The grid test should gain AVIF cases in which only tiles under the stamp change, the thumbnail differs, EXIF is byte-identical, the extension is .avif, and the reader reports HeifCodec::Av1. Depth images are probably only found by libheif through the HEVC auxiliary type, so the AVIF fixture leaves depth out and the depth assertions depend on that.